When a design run gives up without finishing, asking the tool to save still writes the section. That section may hold trial thicknesses from the abandoned search. The save should only happen when the design actually finished with the section designed. A batch run also currently reports success even when sections were refused by the structure rules. That failure should show in the batch's output and in its exit status.

In RunOne, when a run succeeds and the save option is set, SaveSection is called whatever the mode was. For a Design run, Succeeded(run) is apparently not enough to tell that the section ended up designed. A run that gave up can leave trial layer thicknesses in the state. I want to key the save on run.timeStamped in Design mode, because the batch probably saves on the same condition. Other modes keep saving as before. If a Design run is not stamped, saved stays false, and so ok becomes false too. That makes the run fail instead of quietly leaving an unwritten or bogus file.

In RunAll, the exit code currently depends only on batch.end being Completed. I want refusedSections to count as a failure: the exit becomes kExitRefused when any section was refused. The count also goes into the JSON output, and text mode prints a line about it. A test should check that a Design run that gave up with save requested writes nothing and fails. It should also check that a completed batch with one or more refused sections exits kExitRefused and reports the count.